The helper's daemon_control code and the daemon each carry their own copy of the routine that looks up an account's uid by name. The copies can drift apart. One shared lookup should sit beside the port-holding code that consumes the uid it returns.

DaemonControl::holdEndpoints has a private accountUid in an anonymous namespace. It calls getpwnam_r with a 16384-byte buffer and returns nothing for an empty name, a failed lookup, or an unknown account. The daemon's components code declares and defines a byte-identical function. AccelDaemon::holdForChildren and launchHttpProxyLocked use that copy. Every caller passes the uid to holdEndpoint or to the proxy front as a socket owner. So the natural home is the platform loopback TCP module next to holdEndpoint, not components.

I move the body there unchanged, with its pwd.h and vector includes, and declare it in loopback_tcp.h. The duplicates and their pwd.h includes go. The optional include in the components header goes as well, though that header's other users probably need a look. The file with launchHttpProxyLocked has to include loopback_tcp.h. A test should confirm that an empty or unknown name still yields nothing and that an existing account returns its uid.